Quoted paths today show Unicode spaces such as no-break space or ideographic space verbatim. That makes them look identical to an ordinary blank, so a user cannot tell which character a path really contains. Those spaces, and other invisible format characters, should appear as escapes, while the plain ASCII space stays literal.

Right now `is_printable` rejects C0, DEL, C1, soft hyphen, the 0x200b–0x200f, 0x2028–0x202e and 0x2060–0x206f ranges, and 0xfeff. Everything else that is not private use or a noncharacter counts as printable. So U+00A0, U+3000, U+1680, U+2000–U+200A and similar whitespace go through as themselves, and a path with them looks exactly like one with a normal space. I am adding an explicit check for the non-ASCII spaces rather than using a general whitespace predicate, because that would also catch 0x20, which must stay literal. While I'm there, I'm widening the format-character list with Arabic number signs, the Mongolian vowel separator, interlinear annotation marks, musical format controls and tag characters.

The tests in `QuotedPath.Forms` should pin three cases. A no-break space between letters becomes `\u{a0}`. An ideographic space becomes `\u{3000}`. A plain "/tmp/a b" stays quoted with its space unescaped. Together these show that only the ASCII blank is let through.